When an unattended update run finds a next-volume file that turns out to be the wrong volume, the search gives up at once. It reports that the update program needs the next file and stops, even when other valid places still hold a candidate, such as a sibling download folder or the diskette root. A stray copy of the file next to the program should not end an unattended run. Each repeat should try the next place that still holds a candidate. The program's own folder must not be tried a second time, even when its name is written in a different case.

Today `FindVolumeUnattended` treats any repeat (an attempt number above 0) as final. Whatever it found the first time was not the right volume, so it reports "Programul de actualizare are nevoie de urmatorul fisier." and stops. That is too strict. The first-attempt search already looks beyond the program's own folder: the sibling folders under the parent (Kit1, Kit2 under C:\Down) and the diskette root when the program runs from a diskette. So there are often more candidates than the one rejected. I want the attempt number to select among the candidates that actually exist, in the same search order. Attempt 0 returns the first file found, attempt 1 the second, and so on. Once they run out, the existing "needs the next file" message is given. The "not found" message stays for when nothing was found at all.

Counting found files rather than places matters. When the program runs from A:\Down\Kit1 and its own folder has no volume, attempt 0 lands on A:\Down\Kit2\setup.1. Attempt 1 must then reach A:\setup.1, not skip past it. The main edge case is the program's own folder turning up again among the siblings. If the exe lives in C:\Down\KIT2 and the listing reports "Kit2", the names must compare case-insensitively. Otherwise the same file counts twice and a repeat hands back the volume that was just rejected. I should check how the host's folder listing and file checks treat case, so that the skip comparison matches them.

The tests should pin down several cases. A decoy beside the program is returned first, and the sibling's file comes second. With decoys in every place, the third attempt gives the exhausted message. On a diskette, the root comes after the folders. The own folder written in another case is not offered twice. The fake host therefore needs a folder listing for A:\Down as well as C:\Down.